When the FTP server reports a size for a price file and the download comes out longer than that size, the price update still seems to take the file as complete. A short download is already refused and the old list is kept. A longer one should be treated the same way: refuse the update, keep the old price list, show the usual "not updated" error, and leave no work files behind.

Today the price update compares what it downloaded with the size the server gave. A download that breaks off is refused: the old list stays and the user is told so. That covers only one direction. If the count ends up above the server's figure, the check probably passes, because it only looks for too few bytes. But a longer stream is no more certain to be the file than a shorter one. It could be stale, appended or corrupt, and unpacking it could replace the old list with wrong data. The fix I want is to require an exact match, so any mismatch gets the same refusal.

To test it, the fake FTP peer has to report a size that differs from the real file. I'll check whether its options can already do that, and add a per-file size offset if they can't. I'll write the full stream as PriceMin.abf with its size reported 7 bytes too small, set its modified time to now like PriceMax.abf, and switch config PriceNumber to '2' so the update picks that file. The FTP-only guard is there because on SFTP the size probably comes from the same stat as the data, so it can't be skewed this way.

The test should pin down four things. The result is Result::Refused. Exactly one error is raised, and it starts with "Прайс-лист не обновлен, прежний прайс-лист сохранен.\n". I clear errors first so the earlier cases in the same test don't count. Afterwards the existing checks must still hold: the price table still holds only OLD, the work directory is empty, and nothing is logged.